Before a run starts, the confirmation offers only 確定 and 取消. A user who wants to see how each file will change has no choice but to commit blind. The confirmation should also offer a preview, reachable from the keyboard and named for screen readers. 確定 should stay the default and Escape should still cancel.

Right now the Platform interface knows two button sets, kOk and kOkCancel, and two answers, kOk and kCancel. The comment spells out the closing rule: closing without a choice answers kCancel when there is a Cancel button, and kOk otherwise. I'm adding a third button set instead of a boolean flag beside the enum. That keeps the call site a single choice, and the Qt side can treat "anything but kOk" as having Cancel. The new answer, kPreview, comes only from that extra button. Closing or Escape still maps to kCancel, and I'm updating the comment to say so.

Other things have to move with this. QtPlatform adds an Alt+P button labelled 預覽(&P)… with an accessible name, and it checks clickedButton before the standard mapping. OK_Click needs a three-way branch and has to refuse a second run while a preview is open.

A test should press each button and check the answers: the preview button gives kPreview, Return gives kOk, and Escape gives kCancel. It should also confirm that the standard buttons are still only Ok and Cancel.